When the plan lays out a map, groups of rooms that no compass exit joins to the rest are put beside it on the next free square. They end up packed so tightly that they wind into each other's gaps, and it is hard to tell where one group ends and the next begins. Each such group should stand apart, with clear space round it. Rooms joined to nothing at all should come last, to the right of everything. The same map must still always give the same plan.

Today, anchorOf falls back to looseSquare when a group's first room has no placed room it leads to up, down, in or out. looseSquare walks a spiral round a centre to the right of the level's rightmost room and takes the first square where isFree holds. That only guarantees the square itself is empty, so a new group's first room can land right against another group's rooms or lines. The group then grows into whatever gaps remain. My plan is to give placeGroup and anchorOf a margin, which they pass on to looseSquare. looseSquare then also requires isClearAround, meaning no room or line sits in any of the rings 1 through margin round the square. A margin of 3 seems about right: less and groups still interleave, more and the plan spreads for little gain. Rooms with no exit in or out, checked by leadsNowhere, can keep margin 0 and be placed last.

The spiral step cache needs care. Today the loop advances mLooseSteps directly. With the margin, I try from the saved step and write it back only on success. Skipped squares are never tried again, even by rooms with a smaller margin. That is sound because squares only get taken while a level is laid out. The real map's exported image gets wider, so the test's expected size has to change. A benchmark with thousands of separate pairs should confirm the extra ring checks stay cheap.